When the disk is full or the settings folder is read-only, saving preferences at startup fails, and the failure escapes and takes the run down. An interrupted write can also leave scratch files lying in the preferences and data folders. Nothing removes them, and they pile up over time. What is wanted is this: a save that fails leaves the last good file in place, the user is told once per run that their settings could not be saved, and the app keeps running. Scratch files left by interrupted writes of our own files are cleared at the next start.

Today openPreferences calls prefs->writeToFile() directly after reading. That write can throw an IOException, for example when there is no room on the disk. Nothing in App catches it, so probably the whole start fails. The prefs store is being moved to atomic writes, so a failed write no longer damages the file. That makes it reasonable to treat the failure as recoverable at the App level instead of fatal. Also, makeDataFolders just returns after ensureFolder(EIFolder2). It never looks for the temporary files a crash mid-write leaves behind.

I'll wrap the write in a small writePreferences method that catches IOException. On the first failure it shows Desktop::alert with a translated "kPrefsNotSavedTEXT" string, falling back to English if there is no translation, and passes e.Message() as the explanation. A member flag, m_toldPrefsNotSaved, stops a second alert. Closing writes again, and on a full disk that fails the same way, so the user should not see two dialogs. I still need to check that the close path goes through writePreferences too and not straight to prefs->writeToFile(), or the flag does nothing there. The flag and the method need declarations in the header.

For cleanup, once both folders exist I'll call AtomicFile::removeLeftovers on the prefs folder and on the data folder. The prefs folder gets the prefs file name and its backup name, from TolvekPrefs::backupPath. The data folder gets the startup settings name. I'm pulling that name into a constant so Globals::kStartupFileNAME and the cleanup can't drift apart. Doing this at startup is only sound because a single instance runs per settings folder, so none of our writes can be in progress at that moment. I'll note that in a comment.

Tests should pin down several things. With a tiny file size limit, the run keeps going with the main window visible, exactly one alert with a non-empty explanation appears, and the prefs folder stays empty. Once room is back, the next run saves normally. Leftover temp names for our files in both folders are deleted. Look-alike names for other files, and our names sitting in a different folder, must be left alone.